A failing handler for a message that keeps coming back on its own, such as a timer, a mouse move, a cursor query or an idle update, shows its error box again at every repetition. This can flood the user with dialogs. Only repeated paint failures are quieted today, and only inside the default reporter. Every such self-repeating message should be reported once per window until its handler succeeds again. This should hold for every message loop and for any thread object that overrides exception handling.

Today the window state keeps a set of HWNDs whose WM_PAINT failed. `notePaintFailed` adds to that set, and AfxCallWndProc clears the entry after a paint succeeds and at WM_NCDESTROY. The check runs only inside `reportWndProcException`, the default reporter. A CWinThread that overrides ProcessWndProcException never gets it, and timers, mouse moves, WM_SETCURSOR, WM_NCHITTEST, non-client paints, erase-background and WM_IDLEUPDATECMDUI get no damping at all. On top of that, the callers each handle it their own way: AfxCallWndProc, the dialog procedure and the modal dialog loop pick between the thread and the default reporter, while PumpMessage and the app's queued dispatch call the thread object's ProcessWndProcException directly.

I want one entry point that every one of those callers uses. It validates the window on WM_PAINT, then does the repeat check. On a second failure it replaces the exception with a CUserException and only then hands it to the thread. That way overrides see the damping too and can still tell the two cases apart. The set is keyed on window and message together, so a failing timer does not hide a paint failure. The key shifts the handle left by 16 bits and XORs in the message; that is probably fine for practical handles. A clean handling of that message erases its key, and WM_NCDESTROY has to forget all of the window's keys. The default reporter loses its paint check, and the CWinThread comment needs updating. Tests should check that a second timer failure reports nothing, that a success in between re-arms the report, and that paint still validates.